The simulated USB bus gives us no way to exercise two things the middleware has to cope with on real hardware. An attached endpoint is not told when a handle to its device opens or closes, and it cannot turn an open down, for example with a sharing violation. There is also no way to make a simulated device reboot: leave the bus and come back under the same instance id and interface path with its endpoints still attached. I want both behaviours, checked against every host backend including the daemon, so that retry and reconnect logic can be tested without real devices.

Right now every simulated handle shares a `HandleBase` that holds the state, the node and the endpoint it forwards to. An endpoint only sees the traffic that goes through a handle. It never learns that a handle was made or dropped, and it has no say over whether the open succeeds. That makes it impossible to model a device that another process holds exclusively, or to check that our code really releases its handles. The other gap is that the bus can plug and unplug a device but cannot take one down and bring the same one back. A firmware update or a reset does exactly that on real hardware.

For open and close, I give the endpoint a hook it is asked through before a handle is built, probably `HandleOpened`. A nonzero return becomes the open's result, and no handle is handed out. The close side goes in `HandleBase`'s destructor, which calls `HandleClosed` with the handle's `Endpoint::Function`. Each handle kind passes its function up, for example `Function::Hid` for the HID handle. Putting it in the shared base means no handle kind can forget to report. That is better than counting inside each `Close` path, and better than relying on the test to wrap handles. Because the destructor now has a side effect, I delete copying on `HandleBase` so a copy can never report the same close twice.

Two edge cases matter here. The first: a handle whose device was unplugged must still report its close, because the endpoint's bookkeeping would otherwise leak. The destructor runs regardless of `Gone()`, so that holds. The second: through the daemon, the close has to be done by the time `reset()` returns, so the test checks the counts straight after it without waiting. The counting endpoint guards its fields with a mutex because the calls may come in on another thread. It counts an open only when it is not refusing, so a refused open leaves the count untouched.

For the reboot I use a helper in the simulator, probably `sim::NodeReboot`, that works on a bus. It unplugs the node by instance id, waits a delay, replugs it under the same parent and keeps its interface paths and endpoints attached. An optional callback fires once the node is back. Only one reboot may run at a time, so a second `Start` is refused while one is running. A hold-away switch keeps the device off the bus past its delay until it is released, which is how a stuck update will be modelled. `Running()` reports whether a reboot is still in progress.

The reboot test needs to pin down what a caller can observe. A subscriber sees exactly four notifications, the first a `RemoveComplete` and the last an `Arrival`, because the hub and the device interface leave and then arrive again. The instance id resolves again afterwards, but to a different DevNode than before, as on Windows. The parent is still the room system's hub. The same bulk path opens successfully, which shows the endpoint survived. With hold-away on, the node is still absent well after a 1 ms delay and `Running()` stays true. After release, the test polls a bounded number of times until the node is back. Waits are bounded throughout, with a 5 s limit on the callback, so a broken reboot fails the test instead of hanging it.

The typed `HostTest` fixture runs both tests against each host, including the one through the daemon. The daemon side will probably need to forward the open refusal code and the close, and its wiring needs a look.